Reading an in-memory data frame today only accepts float64 numeric columns and int32 category codes. Frames with int64 columns or int8 or int16 categorical codes are rejected. Every row is also copied into records, held in memory or spilled to a temporary file. The reader should accept those types and code the columns in place.

Right now a FrameColumn carries either a strided double pointer or a contiguous int32 code pointer. The binding refuses anything else. The reader builds its records by copying, and when the data passes fMemoryLimit those records go to a temporary file, even though the columns are already in memory. I want a numeric column to hold either fpNumbers or fpIntegers, with the integers read as the nearest double and using the same fStride. I also want fpCodes to become an untyped pointer plus fCodeBytes (1, 2 or 4), so pandas' narrow categorical codes can pass through without conversion. I'm keeping separate fields instead of a single variant so that existing callers setting fpNumbers still work.

The records themselves would be made on every pass from the columns by a borrowing store. The one exception is a numeric column planned as categories or text, which gets its codes made once for every row. That means the header comment has to warn that the columns' memory must outlive the data and its iterators, and that the store tells when they change. Tests should cover int64 cells matching their CSV text, the data never streaming and the store being borrowed, and repeated passes giving the same dump.